The BibTeX-mode fuzzer today checks only properties of the output. Hyphens must be the only difference from the input, lines holding "://" must pass through, text without '@' must be unchanged, and block, per-line and argument feeding must agree. It never checks that the right tokens get hyphenated, or that the right warnings come out. A bug that hyphenates outside ISBN fields, or misses an unplaced ISBN inside one, would go unnoticed. The fuzzer should hold BibTeX mode's exact output and warnings to an independent reading of the input, in every mode.

Right now the fuzzer runs the input through BibTeX mode as one block, captures the text and warnings, and then checks invariants. The text must equal the input apart from hyphens, URL lines must be untouched, and '@'-free input must come through unchanged and quiet. The line-at-a-time run must match the block run. At the end, argument mode through filter_bibtex_text must give the same output as `whole`. All of these are self-consistency checks. If input mode and argument mode shared a wrong decision about what is an ISBN field value, or left out a warning, nothing would catch it.

The test tree already has a plain reader that shares no code with the real one. I want it to work out the ISBN field values by BibTeX's rules and feed them to the plain token filter with isbn_field set. For that the plain filter has to expose its token loop, plain_filter_tokens, taking a flag. Its hyphenated helper must then warn about a valid ISBN that no range row places, but only inside an ISBN field. The wording must match what the real code emits, and I still need to check that against the real BibTeX path. Comparing against an oracle is stronger than checking another run of the same code, because it catches agreement on a wrong answer.

In the fuzzer I compute plain_filter_bibtex(input, false) after the block run and require both `whole` and `whole_warnings` to match it. For argument mode I call it again with true and compare output and captured stderr against that result. Argument input probably differs at the end of input, or in how lines end, so the oracle takes the flag rather than reusing the first result. The line-at-a-time check stays as it is. It already has to equal `whole`, which is now pinned to the oracle.